The sources are written in a mix of hand styles: four-space indentation, function braces on their own lines, and short helpers and guard ifs spread over several lines. This small command-line driver, which runs and closes the dialog for tests, is one example. Other files follow a different layout. Reviews get noisy, and any automatic formatting pass turns into large whitespace churn. I want this file, and the other sources, laid out in one consistent style that a formatter reproduces exactly. The program's behaviour, messages and exit codes must not change.

Right now the driver's anonymous namespace has two helpers. FileExists checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES. WaitFor polls a test every 100 ms up to a limit, then checks once more. main handles two modes. "run CSVPATH" types the path, sleeps 500 ms, clicks Run, and waits up to 180000 ms for the file to exist and the dialog to be un-minimized. "close" clicks Close and waits up to 20000 ms for the form window to go away. Any other input prints the usage line and returns 2, and an exception prints its message and returns 1. All of this is correct. The only problem is layout. The file uses four-space indents, Allman-style function braces and multi-line one-liners, and that disagrees with the style the project is moving to.

The target layout is two-space indentation, braces attached to the function line, and short functions and single-statement ifs folded onto one line where they fit. Long lines break only past a wide column limit, around 120 characters judging by the lines that stay whole. I prefer reformatting the file mechanically over keeping each file's own habit. A formatter that reproduces the output exactly is the only way later edits stay free of whitespace noise. Hand-tweaking would just drift again. The same pass has to run over the sibling sources too: the settings and work-folder code, the dialog wrapper, and the scripted command-line test. Otherwise the tree stays mixed.

The delicate spots are in those other files. Their string constants are escaped byte sequences, and a formatter may split a long initializer across lines but must not touch the escapes. The trailing comments after them lose trailing spaces, which is harmless because they are only comments. Comment alignment may shift. In this driver, the lambdas passed to WaitFor and the try/catch need to keep exactly the same returns. That matters most for the `return 1` inside the run branch and the one in the catch.

Because nothing semantic changes, the check is that the project builds and the existing tests pass as before. Running the formatter a second time should produce no further changes. A quick run of the driver with no arguments should still print the usage line and exit with 2.